When a solid, or still-within-its-first-dash, pen strokes a whole ellipse and the pen's half-width is larger than the ellipse's tightest curvature, the renderer's "pen covers the whole clip box" shortcut still fires. It fills the box with the pen colour instead of drawing the stroke. The real stroke turns its inner edge inside out and leaves an unpainted hole near the centre, so the output is wrong, for example a wide-pen circle drawn over a small bitmap. The shortcut should only apply when the stroke really covers the box. Otherwise the figure should be drawn, so its hole shows.

Today, `TCoverProbe::EllipseArc` accepts a whole ellipse as proof of coverage when five things hold: the sweep is a full turn, `FCurve` is positive, nothing is covered yet, there is no current point, and the ellipse's length fits in the first dash (`Around <= FSolidFor`). It then measures how far the box gets from the curve. If every point lies within the pen's reach, less flattening and the pen polygon, `Paint` lays the colour once through `LayOver` and never builds the path. That reasoning assumes the stroke is a band of constant width around the curve. This is false once the half-width exceeds the radius of curvature somewhere on the curve. There the offset curve on the inside folds over itself, and the stroker leaves a hole in the middle rather than filling it. A circle of radius 140 under a pen 300 wide is exactly this case: every box pixel is within 150 of the circle, but the centre is left bare.

So the probe needs one more condition: the pen's widest reach must stay within the ellipse's least bending radius. For an ellipse with semi-axes a ≥ b, the least radius of curvature is b²/a, at the ends of the major axis. Under a non-uniform transform I do not want to work out the exact drawn shape. I take a conservative bound instead: the minor semi-axis scaled by the transform's smallest stretch and the major scaled by its largest. That gives `Bend = Minor²/Major` in pixels, which can only understate the real least radius.

The probe currently receives only `Stretch` (SMax). The half-width it gets is `Pen->Width / 2.0 * SMin`, the guaranteed, narrowest reach, and `FHalf` stores that less one. For the hole what matters is the widest reach, `Width/2 * SMax`. I recover it as `(FHalf + 1) * FStretch / FShrink`, so the constructor needs a `Shrink` argument and an `FShrink` member. `Paint` passes `SMin` alongside `SMax`. I then require `Reach + 1 <= Bend`, with the extra pixel as antialiasing slack. I could have passed the unscaled width directly, but keeping the probe's inputs in the same shape as its other checks seems cleaner.

There are degenerate cases. If the larger axis scales to zero, `Bend` is 0 and the shortcut is refused. If `FShrink` is zero, `Reach` becomes infinite and is refused too. This leaves the shortcut for degenerate transforms to the ordinary drawing path, which is the safe fallback for correctness. The comment above `EllipseArc` should explain why this limit exists, since it is not obvious from the distance test alone.

One side effect matters for the test table. A dashed circle within its first dash, under a pen wider than the circle, may still paint every pixel of the small bitmap, if the hole falls outside it. The probe will now refuse it, though, so the path is actually drawn. The test therefore has to separate "every pixel ends up the pen colour" from "the colour was laid without drawing". I plan to add a `LaidOnce` field that defaults to `Covers`. The `PathLength == 0` expectation should hang off `LaidOnce` rather than `Covers`, and that case gets `true, false`.

New cases should pin the hole down. One is a solid circle under a pen wider than its radius, where fewer than all pixels take the colour and the path is drawn. The other is an unequal-axis ellipse under such a pen, which checks the b²/a bound rather than just the radius. The existing large-circle case must keep passing with `PathLength` zero, showing the shortcut still fires where it is valid. Each case runs at full and half alpha.